The layout builder for game controls, like several other engine classes, takes objects as a raw pointer plus a separate "owns it" flag. That pair is easy to get wrong: a caller can pass the wrong flag, the two members can drift apart, and the class has to delete by hand in its destructor and on re-initialisation. Ownership should travel with the object as one value, so a layout given to the builder is either kept and deleted with it, or only borrowed. The builder's calls that can fail should also warn the caller when their result is ignored.

Today the builder keeps `mLayout` as a bare `layer::ImageContainer*` next to a `bool mOwnsLayout`. `InitHelper` takes the same pair as arguments. If the builder already owns a layout and is given a different one, it deletes the old one itself. It then stores the pointer and sets the flag to `ownsLayout && layout`, so a null layout never counts as owned. The destructor calls `ReleaseLayers()` and then deletes the layout when the flag is set. `InitLayout` loads a layout into a `unique_ptr`, calls `release()` on it and passes `true`. That hands ownership over by convention only, not by type.

The real problem is that ownership is split across two values that every caller and every code path must keep in step. A wrong flag either leaks the layout or deletes one that someone else still holds. The same pattern appears in `Widget` (layer), `ImageLayer` (image), `FrameManager` (cursor frame) and the application's root frame. So I want one small owning-or-borrowing holder in the base library and the same conversion in all of those places, not one more hand-written delete here.

A plain `unique_ptr` doesn't fit. The builder sometimes borrows a layout it must not delete, and the old `ownsLayout` parameter exists for exactly that case. A `shared_ptr` would force every current owner of these objects into shared ownership. A holder that either owns or merely points covers both cases. It also lets `Layout()` keep returning a raw pointer through `get()`, so readers of the layout don't change. In `InitLayout` the `unique_ptr` can be moved straight into the holder, which removes the `release()`.

Edge cases. Replacing the layout now depends on the holder's move assignment deleting the previously owned object. The old code also skipped the delete when the same pointer was passed in again. If a caller ever re-inits with a borrowed view of the layout the builder currently owns, assignment would probably free it and leave a dangling borrow. I need to check how the holder's assignment treats that case and look at the callers for that pattern. A null layout should still end up owning nothing. In the destructor I keep the order: `ReleaseLayers()` first, then reset the layout. The layers made from layout entries should go before their source does. Because the holder may delete the container, its complete type is needed where the member lives, so the header now includes the image container header.

Beyond the holder, I'm marking the fallible calls `[[nodiscard]]`: `InitLayout`, `LoadLayer`, `CreateImageLayer`, `CreateImageLayerOnTop`, `CreateTextLayer` and `CreateLabel`. Those failures are already logged, but a caller that carries on after one would work with a missing layer. Every call site that ignores the result will now warn. Each one needs a look: handle the result, or discard it explicitly where ignoring it is really intended. Every caller of `InitHelper` also has to change from the pointer-plus-flag form to building the holder as either owned or borrowed. The matching changes in `Widget`, `ImageLayer`, `FrameManager::SetCursorFrame` and `SetRootFrame` will probably ripple through their callers in the same way.

Tests should pin down the following:
- A layout handed over as owned is deleted when the builder is destroyed.
- A borrowed one survives the builder.
- Re-initialising with a new owned layout deletes the previous owned one exactly once.
- Re-initialising after a borrowed layout deletes nothing.
- A failing `InitLayout` (no such layout) returns the failure and leaves the builder's state unchanged.
- `Layout()` returns the same pointer that was passed in, in both the owned and borrowed cases.